When someone runs `lumora translate` with an `--action` other than translate, the error message tells them to run `lumora <action>`. That echoes back whatever they typed, so it can name a command that does not exist. The message, and the `--action` line in the help text, should name the actual alternatives: `lumora translate2` and `lumora vela-translate`.

RunTranslateCommand parses the arguments and checks the options. If `--action` is present and differs from kActionTranslate, it returns a UsageError that builds the suggested command by splicing parsed.Get("action") into "use 'lumora ...'". That only helps when the user's action value happens to equal a real subcommand name. Otherwise it points at a command that probably does not exist. The help text just says translate is "the only one available" and gives no pointer at all. I'll keep the rejected action quoted so the user sees what was refused, but replace the guessed command with the two fixed names. I'm choosing fixed names over mapping known action values to commands because the options here are few and a static message cannot mislead.

The help entry wraps onto a second line indented to the description column, matching the other entries. I should confirm that `translate2` and `vela-translate` really are the registered subcommand names. A test should pass an unknown `--action` value and check that the usage error names both commands rather than echoing the value as a command. It should also check that `--action translate` still reaches TranslateDocument.